When the launcher spawns a game process, the child inherits every file descriptor the parent has open without close-on-exec. That includes libcurl's internal socket pairs. The spawned game should get only standard input, output and error. Stray descriptors leak resources and can keep sockets or pipes alive longer than intended.

GameProcess::spawn builds a posix_spawn_file_actions_t. It optionally changes to the working directory, and when a read_end pipe exists it dup2s that pipe onto STDIN_FILENO. Then it calls posix_spawnp. Any descriptor that lacks FD_CLOEXEC passes straight through to the game. Libraries such as libcurl open socket pairs that we do not control, so I cannot fix this by marking our own descriptors close-on-exec.

The fix is one more file action: posix_spawn_file_actions_addclosefrom_np with STDERR_FILENO + 1. File actions run in order. The stdin dup2 happens first, so its target survives. The original read_end descriptor sits above 2 and gets closed, which is what I want. Walking /proc or listing descriptors by hand would race with other threads; closefrom runs inside the child. addclosefrom_np is a glibc extension (2.34+), so I probably need to check the minimum supported libc. A test should open a descriptor without close-on-exec, spawn a child that lists its open descriptors, and assert that only 0–2 remain and that stdin still reads from the pipe.